A report data set's raw SQL can read any table or view the report runner's connection reaches, not just the system's own tables. On SQLite, once the connection is locked down, nothing limits which tables a statement reads. It should be limited to the tables described in the metadata of the runner's data folder. If that metadata is missing, no data set should run, and the user should see a box that names the data set and the file that could not be read. On PostgreSQL, an unqualified function name in a data set should still mean the server's own function, even if another role's function of that name comes first on the account's search path.

Right now the SQLite path in this test opens the database and loads the extension. It attaches s_content and calls vn_read_only() with no arguments. After that, statements may call only functions that compute, and a refusal is recognised by "not authorized" in the error text. No rule here says which tables may be read. A statement can read s_content.sqlite_master or any attached table, and the test never checks that it is refused.

I want the extension's guard to take the list of readable tables, so that SQLite's authorizer decides on SQLite's own compile of each statement. The test connection should call vn_read_only(0, 0, ?) and bind the list as the third value: one "schema<TAB>table" per line, ending in a newline. The runner does the same with tables.toLines(). I bind the list rather than splice it into the text because the names are Cyrillic and may contain quotes. A bound value needs no quoting rules.

When the authorizer denies a column read, SQLite reports it with a different message ("... is prohibited") than when it denies a statement ("not authorized"). So the refused helper has to accept either wording, or column-read refusals would look like failures. Error text alone doesn't say which rule fired, so I also want the extension to report its first refusal once. SELECT vn_read_refusal() should return the action code and the name refused, then "0\t" on the next call. I include sqlite3.h so the test compares against SQLITE_READ and SQLITE_FUNCTION instead of bare numbers.

The test should pin down four refusals. Reading s_content.sqlite_master is refused as a read. Reading a table outside the given list (Организации, since only ДоговорныеДокументы is given) is refused as a read. A second call to vn_read_only from a statement is refused as a function, so no statement can widen the list. sqlite_version is refused as a function. Each should be followed by the refusal report. The existing refusals of RandomBlob, PRAGMA, BEGIN, ATTACH and writes stay as they are.

The runner now takes the tables from metabase/s_content_meta.json under its data folder. A new test should build a data folder with a bin/ and the extension (linked if absent) but no metabase. Running one data set there should fail and the runner should still report itself connected. The data set should not be open and no preview should appear. Exactly one box should appear, containing "Набор данных \"Price\": не прочитано описание таблиц системы (<dir>/metabase/s_content_meta.json): ". The locale test copies the database into a data folder with a Cyrillic name, so it now also needs metabase linked there, and its comment should mention the metadata.

PostgreSQL needs its own test. A ForeignLower helper makes another role's lower() that the search path finds first. I compute the expected value by running the same read with pg_catalog.lower. Then the runner runs the unqualified text, and the test checks that the data set opens with the server's own result. A bystander session confirms nothing else changed. The test is skipped on SQLite, where search paths don't apply.